The desktop app is gaining single-instance behaviour. A second start with the same HOME should hand over to the process already running, and a start made while that process is ending should wait rather than hand over. To test this we need to launch the real program more than once, each run with its own HOME and TMPDIR, and then feed it input, signal it and wait for it to end. The quit tests already have a private helper that does exactly this. It should be shared so the new tests can use it, with no change to how the existing quit tests behave.

Right now `ProgramRun` lives in the anonymous namespace of the quit test file. It builds an environment from `environment_with` with HOME and TMPDIR overridden, and starts the program with `posix_spawn`. Its standard input is the read end of an `O_CLOEXEC` pipe, and its standard output goes to /dev/null. The destructor sends SIGKILL to a run that is still going, reaps it, and closes the write end. `send` writes a line and fails the test through `ASSERT_GT` if the write does not succeed. `signal` passes a signal on. `wait_for_end` polls `waitpid` with `WNOHANG` inside `wait_until` and returns nothing if the program is still running when that bound runs out.

The hand-over work in the application needs tests that start two runs against the same HOME. They should check that the second run hands over and ends, and that a start made after the first run begins shutting down does not hand over to it. That calls for the same spawning, input, signalling and waiting behaviour. A second copy of this class would drift from the first, so I'm moving it as it is into a shared test header and including that header here. In a header an anonymous namespace would quietly give each translation unit its own type, so the class probably belongs directly in `lumra::testing_support`, with its members kept inline.

The header has to carry what the class depends on. That means the spawn, fcntl, signal, wait and unistd headers, gtest for `ASSERT_GT` (which is fine in a void member), `<optional>`, `<filesystem>`, and whatever declares `environment_with` and `wait_until`. Those helpers probably come from the support headers this file already includes, but I need to check. I also need to check whether some includes in this file now go unused, and whether the test target's build description lists headers.

Behaviour must not change, so the quit tests should pass untouched: Tray, Sigterm, Sigint and Sighup should each still end the program. The new tests should pin down three things. A second run with the same HOME ends on its own while the first keeps running. After the first run is told to quit, a fresh start stays up instead of handing over. And any run that is left running is killed when its `ProgramRun` goes out of scope.